Presenting frames and waiting for events in the web backend do more work than they need to. Each window keeps a full copy of the last frame on top of what its canvas holds, and every present compares against it row by row. Waiting with a deadline keeps crossing back and forth between the module and the page, and yields turn after turn of the page's event loop when less than a millisecond is left. I want present to keep one buffer per window and still send only the rows that changed. I want a deadline wait to cost one trip to the page and end at the deadline.

Today `present` keeps two buffers per window. `last` holds the frame as the runtime drew it, and `shown` holds the same frame as the page's RGBA words. For each row it compares against `last`, stopping at the first pixel that differs. When the row changed, it copies the row into `last` and converts it into `shown`. So every window carries a second full frame, and every changed row gets a compare, a copy and a conversion. The early exit in that compare also keeps the loop from being vectorised.

I can drop `last` and compare against `shown` directly. For each row I convert every pixel with `pageWord`, OR the XOR with the word already there into an accumulator, and store the new word. The loop runs the whole row with no break, so the compiler can take four pixels at a time. The comparison now happens in page words rather than in `rt::Pixel`s. That is the right basis anyway: if two pixels give the same word, the canvas shows no difference. Unchanged rows still get skipped, because `differ` stays zero. The first present still sends every row through `anyShown`, even when the frame is all zeroes and matches the freshly zeroed `shown`. The field and its comment go from the window struct.

`waitForEvent` loops today. With no deadline, it calls `web_wait(-1)` and goes round again, so it only returns once an event is there. With a deadline, it measures what is left with `web_now_ms`. If at least a millisecond is left it waits that long, and otherwise it yields to the page, because the page's timers fire slightly late. Each pass is a separate asynchronous trip. I would rather pass the absolute deadline to the page once, through a new `web_wait_until` backed by `QuorvexPage.waitUntil`, and let the page handle the sub-millisecond remainder itself. That page function has to be written alongside. I also need to check that the page measures the deadline on the same clock as `monotonicMs`, since the early return now compares against that instead of `web_now_ms`.

With no loop, `waitForEvent` can return after a single wake even if no event came and the deadline has not passed. It also now updates `lastYieldMs_` after a wait with no deadline, which the old forever path skipped. I need to look at the callers to confirm they check for events and the deadline again after this returns. A deadline already passed still returns at once without waiting on the page, and a queued event still returns before any wait.

Tests should pin down several cases. A second identical frame sends nothing. A frame that changes a single pixel sends exactly that row. Changes on two distant rows send the span between them. The very first frame is always sent, even when it is all zeroes. For waiting: a wait with a deadline does not return before the deadline unless an event arrives, a wait with a deadline already passed returns immediately, and an event posted while a wait is in progress wakes it.